The plot's tests reach straight into Plotter's data members: the log switches, the arithmetic dialog pointer, the highlighted curve, the views and caches. That ties every test to the class's private layout and keeps the members from being hidden. The tests should read state through the plot's public queries, and go through one narrow test-only route where no query exists. Separately, switching a log scale on or off with SET should bring the base view's automatic range along at once, in decades when logarithmic, without redrawing the pixmap.

Today the slot tests read and write Plotter's members directly: p->m_logX after the logScaleX slot, p->m_arithDialog to plant a fake dialog before arithDiagClosed, p->m_dateTimeAxis and p->m_barMode after the toggle slots, and p->m_highlightedCurve after a click in the curve identifier panel. The sibling test files do the same with m_views, m_autoCache, m_pointDiameter and others. This only compiles while those members stay reachable from outside, so the plot's internals cannot be hidden without breaking the tests.

Where the plot already has, or is getting, a reading query, I use it. The log, date-time and bar flags come from switches(), so p->switches().logX, .dateTimeAxis and .barMode replace the raw fields. Some state has no public meaning, though: the arithmetic dialog pointer, which a test has to set as well as read, and the highlighted curve index. For those I use a single test-support helper, PlotProbe from support/plotprobe.h, that hands back a reference to the member. I prefer that over a public setter for the dialog, because production code has no reason to replace it, and over leaving the members public, which is what keeps them exposed now. The other test files include the same header and move to views(), viewIndex(), pointDiameter(), messageOverlay() and similar, so the probe stays small.

Assignment through the probe has to behave as the old direct writes did. PlotProbe::arithDialog(p) = cancelled must put the fake dialog where arithDiagClosed looks for it. Afterwards EXPECT_FALSE(PlotProbe::arithDialog(p)) must see the pointer cleared, and the deferred delete must still remove the fake dialog. Likewise PlotProbe::highlightedCurve(p) must report 1 after clicking curveItem(1), because the panel numbers curves from 1.

The behavioural part concerns logScaleX and logScaleY with SET. The existing test already holds that the query form does not change anything, that SET flips the switch, and that the pixmap cacheKey does not change, so there is no redraw. What it does not pin down is the base view. If the automatic range stays in linear units after the switch, anything that reads views()[0].autoY before the next repaint sees values in the wrong space. The switch should recompute the automatic range of that axis from the curve data, in the new space, without painting.

The new test gives concrete cases. With points (2, 5) and (3, 250), log Y should give autoY of AxisRange(0, 3), the enclosing decades of 5 to 250. Log X should give autoX of AxisRange(0, 1), the decades of 2 to 3. Turning log Y off again should restore AxisRange(5, 250) exactly. The cacheKey should still match the value taken right after setCurveData. That last check matters: the recomputation must not go through refreshPixmap. The X case also covers a span inside one decade, which should widen to a full decade and not collapse to zero width.

The tests should pin down that the old member assertions still hold through the new routes, and that each log toggle leaves the matching automatic axis range correct while the pixmap stays the same. I still need to check that the probe header compiles in every test target that includes it.